The element-record code has its own byte-by-byte check for whether a text is plain ASCII, apart from the one in the text line reader. I want a single definition so both parts agree on what counts as ASCII. Catalogue conversion is also being sped up across the project, so that shared check should be efficient.

Today IsAsciiText loops over every character and returns false at the first byte of 0x80 or above. HasWindows1252Form calls it first, and other code in this file may too. The text line reader in catalogues/text_line_reader.h already has this test as IsPlainAscii. I'll include that header and make IsAsciiText a one-line wrapper around it. Then there is a single rule, and any speed-up there, probably useful on large catalogue texts, also reaches the record checks here. I keep the wrapper and don't rename the callers, so nothing else in the file has to change.

The risk is a small difference in meaning, so I need to check IsPlainAscii against the old loop. An empty string must still count as ASCII. So must 0x7F and the control characters, while 0x80 and above must not. A test should cover exactly those cases, plus UTF-8 multi-byte names. It should also use long strings with the non-ASCII byte at different offsets, in case IsPlainAscii reads several bytes at a time.